The DFU layer reports failures as bare integers (-1, -2) together with a pending message string that the caller must take and compare by address. A failure should instead be one value that says what went wrong: a communication failure at a given request, or a device status. Callers can then report it without the side channel. This fuzz harness has to keep driving transfer, status text and leave-mode with the new API.

The fuzz target drives a transfer, then calls dfu_take_message to drain the pending message, checks that dfu_status_text is NUL-terminated within DFU_TEXT_SIZE, and calls dfu_leave_mode. Once dfu_transfer and dfu_leave_mode return an outcome, and the device keeps the last failure in its `failure` member instead of a pending message and status code, dfu_take_message no longer exists. The harness has to stop calling it. It doesn't need a replacement, because the failure now lives in the device as a value and nothing has to be released.

I discard both outcomes with (void). I'm not checking them, because the fuzzer only cares that random device replies don't crash the code or leave the status text unterminated. Whether a transfer succeeds is arbitrary input. The status-text abort check stays as it is. The upgrade path and the event relay change along with this: they format messages through dfu_failure_text and skip the repeat when the events already showed the failure. Other callers of dfu_take_message probably need the same treatment.